The run statistics are kept as five strings. Every reader has to parse them back: it takes the leading number of the millisecond fields, and it guesses among several date and time formats for the set time. This is fragile and loses meaning. The run values should be held in their real types, so that the statistics row comes out right without any text round-trips.

Today, setting up a long-term clock in ClockSetup::setUpClock stores the set-up instant as text in run_record[0]. It sets slots 1 through 3 to "0" and puts the plan's label text in slot 4. Later, the forced end parses slot 0 back with a fixed "yyyy-MM-dd hh:mm:ss" format to compute the used time. The row writer's set_time_text also tries a list of formats and falls back to midnight for a bare number or a date. Typed fields remove all of that. I keep the set-up instant truncated to whole seconds, so that secsTo matches the old second-resolution text. I also derive the set time from that instant's time of day, which is what set_time_text produced from the datetime text.

The count set-up, pause_timing, endPendingForcedEnd and record_run all have to move to the struct at the same time, and duration_text has to take a qint64. A test should pin the long-term row: the set time is the set-up's time of day and the label is the plan's instant text. It should also check that the used time comes from the stored instant. Counters must reset to zero on each set-up.